The benchmark's dump generator finds its Python helper script through the source file's path. When a compiler cache rewrites those paths to relative ones, the script is only found if the benchmark runs from one particular folder. The script should be found no matter where the benchmark is run from.

Today generatedDump caches a synthetic dump under the temp directory, keyed by tag and route count. On a cache miss it builds a python3 command that runs gen_bgpdump.py, which it locates in the parent folder of __FILE__. When a compiler cache rewrites __FILE__ to a relative path, that parent path is relative as well. The resolved script then depends on the process's working folder, so running the benchmark from anywhere other than the build's expected folder makes python3 fail to open the script. The temp-file caching, the .part output and the command shape can all stay as they are.

I want the build system to hand over the benchmark source folder as a compile definition, HALCYN_BENCH_DIR, and to use that in place of __FILE__. Making __FILE__ absolute at runtime would not help, because a relative __FILE__ has no fixed base to resolve against. The build files need a new definition with an absolute path, and that probably belongs in the benchmark target's CMake. Since the path sits inside single quotes in the shell command, a folder containing a quote would still break it. A useful check is to run the benchmark from an unrelated working folder with the temp dump removed and confirm the dump is generated.